Label printing needs to hold up with real store data, and three cases are not covered yet. A list row whose product has since been deleted should still print from the row's own description, price and internal code, with a valid internal barcode and an empty unit. It should not be dropped or fail. A list of several thousand rows must be shown and printed whole, with nothing cut off. A package barcode must be priced by its rule: multiplier, percent increase, percent discount or fixed value. A missing, zero or unknown rule must fall back to the product price and never print zero.

The records test suite already checks that a list row becomes a label record, that a code past nine digits gives no wrong barcode, and that a non-numeric code throws `std::runtime_error` from `labels::PreencherEtiquetas`. Three gaps remain, and I want each one fixed by a test: deleted products, large lists, and package prices.

For a deleted product, I add an item through the fixture's `addItem` with product key 4242 and an explicit description, "Produto apagado". My reading is that no product row with that key exists, so any join on the product table finds nothing. The label should still come out. The description comes from the list row. The barcode is the internal one built by `labels::CodigoBarrasInterno` from "299" and the row's code 31. The unit is an empty string, because no product supplies one. Comparing the barcode against `CodigoBarrasInterno` itself ties the test to the real rule and keeps a hand-written barcode out of the assertion. If the fill query joins products with an inner join, the row disappears, and this test will catch that. The query probably needs an outer join, with the row's own columns used first.

For large lists, I insert 5000 rows straight into `produto_etiqueta` for company 10, under the db lock and inside one begin/commit pair so the setup stays quick. Each row gets a distinct internal code. The test checks that `ContagemEtiquetas::produtos` is 5000, that the record table holds 5000 records, and that the screen's loader, `labels::CarregarItensEtiqueta`, also puts 5000 rows into a `MemTable`. Testing both paths matters. The screen list and the print source are separate queries, and if either one has a limit or paging, part of a big list would silently go missing. The test needs the header that declares the loader.

Package pricing gets its own function, `labels::PrecoPacote(base, multiplicador, tipo, valor)`, in a separate header. Keeping it free of the database lets me test it with a parameter table. A fixture that builds product and package rows for each case would be much heavier. Both `multiplicador` and `tipo` are `QVariant`, because they come from a left join on the package table and can be null.

The table pins these rules, with a base price of 5. Rule 1 multiplies by the multiplier, so 6 gives 30. Rule 2 adds a percent to that product, so 10 percent gives 33. Rule 3 takes a percent off, giving 27. Rule 4 uses the fixed value, 12.5. Four cases fall back to the base price of 5: a fixed value of zero, a null multiplier, an unknown rule such as 9, and no package row at all, where both values are null. These fallbacks are what "never at zero" means in practice. A label showing R$ 0,00 is worse than one showing the unit price. `EXPECT_DOUBLE_EQ` allows for the floating-point rounding in 33 and 27.

Each case gets a readable name through `PrintTo` and the existing `RowName{}` naming helper, so a failure report points straight at the broken rule. I also need to check that the screenshot data and the screens that read package rows use the same function. If they priced packages their own way, the printed price and the displayed price could disagree.